When a port row in the signal grid cannot be declared, it is only coloured invalid. Nothing tells the user what is wrong: a bad name, a reserved word, an unknown mode, a range on a scalar type, or a name that another row also uses. Each invalid row should carry a plain-language reason. The reason is the first problem found, and for a duplicate it names the other row. Rows that use a selected type name such as work.types.word are wrongly refused and should be accepted. Without a reason, users cannot tell why a port is missing from the generated source.

Today CheckSignal runs four inline blocks, one each for name, mode, data type and range. It returns only a SignalCheck: Valid, Invalid or EmptyText. The grid turns that into a colour. Duplicate names are a separate concern. ValidateRow compares one row's name against every other row with SameTextNoCase. ValidateAll counts lowercased names in an unordered_map and marks any count above one. Neither path keeps a reason. The data type block also reads a single identifier and then insists that nothing follows. As a result, a selected name like WORK.TYPES.WORD stops at the first dot and comes back Invalid, even though analysis accepts it.

I want the reason to come from the same checks that decide validity, so the text and the verdict cannot drift apart. I'll split the body into one small examiner per column: ExamineName, ExamineMode, ExamineDataType and ExamineRange. Each returns a SignalFinding that holds the check and a problem string. ExamineSignal chains them and stops at the first failure. CheckSignal keeps its signature and takes the check from that finding. The new SignalProblem takes the string. The other option was a separate message function that re-derives the reason after CheckSignal says Invalid. That would duplicate the parsing and invite mismatches, so I'm not doing it. The existing VhdlNameProblem probably already words name faults, including reserved words. I'll reuse it, though its exact output for each case still needs a look.

The enum results must not move. For the name column, a blank name gives "the row has no name.", but a non-blank name whose identifier reads empty (the "a_" case) stays EmptyText and gets the name-problem text. For the mode column, the old code returned EmptyText for any empty identifier. It also returned Invalid when something followed the mode or when the word was not one of the five modes. I keep that split and only choose between a "no mode" message and a "not a port mode" message. For the data type column, I loop over dot-separated identifiers. A trailing dot like "work." leaves `selected` false and is Invalid. The empty-type check must still come after the trailing-text check, as it did before, so a type text that reads no identifier but has text after it stays Invalid rather than EmptyText. For the range column, scalar types with a non-blank range get the "takes no range" message. Vector ranges that fail ReadValueText explain what a range cannot hold.

Duplicate detection has to live beside the signal checks so that both the grid and the model can use it. I'll make SameNameRows a free function over string_view names. It keeps one lowercased-name-to-rows map, so it stays linear. For each row it returns the first other row with that name, or -1. SameNameProblem words that with a one-based row number. The duplicate message only fills a row that has no other problem, which matches the first-problem rule. RowProblems on CVHDLSignal combines the two per row, probably for the refusal texts that the source update writes into the log.

The grid then needs rework. ValidateRow and IsValidRow go away. ValidateAll stores `row.problem` and derives the status from whether it is empty. The old per-row shortcut for non-name edits can't remain: a changed name can fix or break its twin, and the twin's message must now point at the right row. So every edit runs ValidateAll, and the edited row's problem goes to the status line. The header also needs string_view and the two free-function declarations.

The tests should cover two things. First, the existing CheckSignal table must stay the same, with rows added for the selected name and the trailing dot. Second, RowProblems needs a small set of rows. Two rows that differ only by case should point at each other, with row numbers counted from one. The set should also cover a bad mode, a range on BIT, and a reserved-word name.